The About window's "current IP address" line often shows a loopback address such as 127.0.1.1 on Linux. That happens because the host name resolves to the loopback entry, and the window always shows the last address the look-up returns. That address tells the user nothing. The window should show a real network address whenever one exists, whether among the resolved ones or on an interface that is up. It should fall back to the loopback address only when there is no other address, and show nothing when the look-up fails. Separately, the physical-memory figure always groups thousands with commas. It should follow the user's locale.

Today ipAddress collects the IPv4 addresses the host name resolves to and passes them to lastAddress, which returns the back of the list or an empty string. On many Linux setups the host name maps to 127.0.1.1, so the About window shows that. I want to keep "last resolved address" as the normal answer, because it is the documented behaviour. When that address starts with "127.", I want to pick the first non-loopback address, looking first in the resolved list and then in the addresses of the network interfaces that are up, gathered with getifaddrs. If every address is loopback, I still show the resolved one instead of nothing. An empty resolved list means the look-up failed, and that should stay empty even when interfaces exist. This keeps failure visible as before. Taking the resolved and interface lists as plain inputs to a pure function makes every branch testable without a real network.

The memory text also changes. formatMemoryText hard-codes the comma as separator, but the window should group digits the locale's way. Since QLocale belongs in the Qt window and not in the platform layer, the platform side should return only raw bytes: physicalMemoryBytes, which gives 0 when sysinfo fails. The window then divides by 1024 and formats through the locale, appending " KB". That means the string formatter and its tests go away, and the About form needs a helper that takes the locale explicitly so it can be tested.

The tests should cover a non-loopback last address being kept, a loopback last address replaced by an earlier resolved one, a loopback falling through to the interfaces (skipping 127.0.0.1 there), all-loopback returning the resolved loopback, and empty resolved giving empty both with and without interfaces. The live-shape test can no longer check a " KB" suffix. Instead it should assert that physicalMemoryBytes exceeds one megabyte. Whoever owns the window tests should probably add a locale-specific check of the memory text.